The test that checks special files are written into rather than replaced currently opens, writes to and commits the system's /dev/null. A test run should never put the real null device at risk. The device-file case should run on a node of its own in the test's scratch directory, and it should be skipped where such a node cannot be made.

Right now SpecialFilesAreWrittenIntoNotReplaced runs CReplacingFile against "/dev/null". It writes "x\n", commits, and then checks that the path is still a character file. If the replace-instead-of-write logic ever goes wrong, the test would swap the system's null device for a regular file. That is a real hazard on a developer machine. The FIFO half of the test already uses ScratchDirectory, so I'll move the device half there too.

I'll create a character node called "null" in the scratch directory using mknod with S_IFCHR and makedev(1, 3), the same major/minor pair as the null device. That way writes still succeed. makedev needs sys/sysmacros.h. mknod of a character device usually needs privileges, or it can be refused inside containers and on nodev mounts. So the device checks run only when mknod returns 0, and otherwise that part is skipped instead of failing. The FIFO part always runs. When the device part does run, the test should still confirm that Open and Commit succeed and that the path remains a character file afterwards.